Turning an uncompressed 1-bit BMP into a stored picture record makes a full black-and-white copy of every row before the record is built, even though the file already holds the rows in that form. There is also no way to check that a picture file is valid without decoding the whole picture, or to tell whether its pixels could come out grey. I want 1-bit pictures encoded straight from the file's rows, and a picture file checked as Read would check it but without building the picture.

PackedBlackRows currently allocates a vector of (W + 7) / 8 bytes per row. It walks each source row, flipping bottom-up files into top-first order. It maps every byte through the two palette colours with (src & ones) | (~src & zeros) and clears the bits past the width. That is a second copy of the whole picture, only so the encoder can read rows top first. I can describe the same mapping as a view instead: a pointer to the top row and a signed stride, negative for bottom-up files, so it needs std::ptrdiff_t. The colour mapping becomes a Keep mask and a Flip mask. If colour 1 alone is black, Keep is 0xFF and Flip is 0. If colour 0 alone is black, the bits are inverted. If both colours match, Keep is 0 and Flip is zeros, so every byte reads all black or all white with no branch.

The cost is that bits past the width are no longer cleared. Whatever the row padding holds shows through, so the encoder's block reader (RowBlock) has to mask the last byte itself; that still needs a look. The new checking path in the loader wants Read's validation without a picture. CheckPixelData runs the RLE decoder for RLE8 and RLE4 data and calls UncompressedRows otherwise. HasGreyColours is true unless the picture is 1-bit and both palette colours are pure black or pure white.

Tests should cover top-down and bottom-up files, all four palette combinations, a width that is not a multiple of 8 with dirty padding, truncated RLE and uncompressed data raising EBmpFormat from CheckPixelData, and HasGreyColours for a grey 1-bit palette and for deeper pictures.